The test ProgramWindows.WindowsAndBoxesAreWideEnoughForTheirCaptions fails now and then on a busy machine, even though the windows and message boxes are fine. It reads a window's frame width at the instant the window appears. The window manager frames the window a moment later, and until then the frame can be 1 pixel wide, so the width check fails. The test should measure each window and the "Confirmation Required" box only after the frame has settled, allowing a bounded wait. A caption that really is too wide must still fail the test.

Right now the `wideEnough` lambda and the message-box check each run a single `rt::qt::onScreen` block. It finds the widget (`rt::qt::widgetOf(d, w, 0)` or `shownBox()`), asserts that the widget exists, and compares `frameGeometry().width()` with `captionNeeds()` at once. The frame geometry belongs to the window manager, and it applies the frame asynchronously after the window is shown. On a loaded machine the frame is still a placeholder, about 1 pixel wide, when we read it, so the check fails spuriously.

I'll write one helper, `settledWidth`. It takes a finder function and reports back the width, the required width and the title. In a loop it reads all three inside `onScreen` and stops as soon as the width reaches the required width. Otherwise it sleeps 20 ms and tries again, with a deadline of five seconds on `steady_clock`. It returns false only when the finder gives back null. Both call sites then run `ASSERT_TRUE` on that return value and `EXPECT_GE(width, needs) << title` outside the GUI-thread block.

I considered just processing events or sleeping a fixed amount. Neither gives a guarantee, and a fixed sleep slows every run. Polling against a deadline finishes as soon as the frame settles and still fails when the caption is genuinely too wide. In that case the loop times out with the last values read, and the expectation reports them with the title.

Some details to get right:
- The loop has to sleep outside `onScreen`. Otherwise the GUI thread would be blocked and the window manager's event could never be delivered.
- Moving the assertions out of the `onScreen` lambda also fixes a quiet problem. `ASSERT_TRUE` inside a lambda only returns from that lambda, not from the test.
- A widget that vanishes partway through counts as not found, which is correct.
- `shownBox()` returns a `QMessageBox*`, and the lambda casts it to `QWidget*` to match the `std::function<QWidget*()>` signature.
- The file needs `<chrono>` and `<thread>`.

The test now pins down that every checked window, and the confirmation box, is at least as wide as its caption once it is framed.